Every place that reads the month lines of the line list parses them by hand. The bank entries, the VAT return, the year-end checks and both exports each repeat the six-character month key, the column digit and the cell length. The export of months and journals does this with bare numbers (7 columns, key length 6, a span of 255). This invites drift between readers, so that a line may be read one way by the month grid and another way by an export. The exports should read the month lines exactly as the month grid does. Their output should not change.

Today exportJournal walks the line list after its header. Each line no longer than kKeyLength (6) is skipped. From the rest it takes up to kCellSpan (255) characters after the key, and it requires the first of these to be a digit from '0' to '9'. That digit is the column, and the remainder, trimmed, is the field. A '0' flushes the record in progress. exportMonth copies a fixed 7 grid columns per row, and it skips a row whose column 0 is blank. The same key length, digit check and cut are written out again in the bank, year-end and VAT readers, and the bank and VAT readers are moving to a shared month-lines reader.

I'll have exportJournal call monthlines::readLine with Cells::Cut. That mode should reproduce the 254-character cell the month reader takes, and it returns the digit and the cell, or nothing when the line is not a month line. It must still accept digits 8 and 9, because an import's long lines carry fields there. Whether Cells::Cut allows those digits and ignores the key needs a look in the shared reader. If it rejected them, fields would be lost. I'm not using forEachEntry here. The journal export has its own record grouping by '0' and its highest-column tracking, and only the per-line parse is shared. In exportMonth I'll derive the exported column count from gridColumn(Column::CheckOff), and take the date column from gridColumn(Column::Date) rather than literals. The appendRecord call still indexes cells 0 to 6, so CheckOff must map to 7.

Tests should pin down a few things. A journal line of exactly six characters, or a line with a non-digit after the key, is skipped. A cell longer than 254 characters is cut as before. Lines with digits 8 and 9 land in the fields. A month row with a blank date is not exported. The CSV of a sample month and journal should match the current output byte for byte.